When several source files are compiled together as one unit, generic file-local helper names such as the history writer's one-line name helper, the chart's line type and the hall-of-fame table's cell helper can collide. The build should work that way with no change in behaviour.

The history writer has a helper, `oneLine`. It turns every control character (below 0x20, or 0x7f) in a name into a blank, so a name stays on one line. `buildLine` uses it for the build's name and `fightLine` for the opponent's name. The helper is probably file-local. Even so, a name that short and plain can clash with another file's helper, such as a `Line` type or a `cell` function, once translation units are merged into one.

I am giving each helper a name tied to its file: `historyNameLine` here, `ChartLine` in the chart view and `hallCell` in the hall of fame. I prefer this to wrapping each file in its own named namespace, because a rename keeps the code as it is. The logic does not change at all. The existing write/read round-trip tests are probably enough. A test should still check that a name holding a line break is written as one line with a blank in its place. A merged-unit build should also still compile.